The Chinese tip box (SDlgTipChina) has two problems. On a high-DPI monitor its text rows can come out too small for their text, so words get clipped or the text area grows scroll bars. Also, when the user asks to open an output folder that does not exist, nothing in this styled dialog tells them. The box should fit its text at every scale, and it should report a missing folder by showing the path and saying the folder does not exist.

In ProcessWindowMessage the box finds its image, background and wnd_tip scroll view, then InitContent builds the rows and the window takes its desired size, all before the base class applies the monitor scale. The rows are sized from the measured pixel size of their text, so they are measured in the unscaled font. When the base scales afterwards, the rows no longer hold the text the box shows. My fix is to call SetScale(SnapScale(GetWindowDpiPercent(m_hWnd))) before InitContent, guarded by IsDpiScalingOn(). That way the measurement already uses the displayed font, and the base's own scaling finds nothing left to do. I prefer this to re-measuring after the base scales, because the window's size already depends on the rows. A test should run at 96, 144 and 192 dpi. It should check that the scale is dpi*100/96, that wnd_tip has no scroll bar, that each row's padded client rect holds MeasureWindowText of its text, that each row stays inside the view, and that there are two rows.

For the folder case I install a handler through SetOpenOutputFolderFailureHandler. It shows the folder path and "该目录不存在" in a box with 确认/取消, owned by the top of CModalDlgStack. Its result is ignored because the box only informs. Where this installer gets called still needs a look.